Convert and Report run on the window's own thread, so the window freezes for as long as they take. On a big mesh it stops repainting, does not answer messages, and ignores the Quit button until the work is done. Both commands should keep the window answering while they run. The command buttons should be locked during a run, and the progress bar should stand where each step's status text says. Quitting during a run should ask whether to stop. If the user says yes, the run ends after its current step, writes nothing, leaves an earlier new file alone, and the window closes.

Right now the IDC_CONVERT case in MainDialogProc calls RunConvertCommand, and IDC_REPORT calls RunReportCommand. Each one resets the bar, builds a Win32WindowHost and a Win32ProgressBar, and calls Convert or Report directly. It then shows the chosen message through ShowMessage, which owns the box by GetFocus(). Last, FinishCommand puts the status back to "Progress:". While that call is running, the dialog's message loop sits idle. WM_PAINT goes unanswered, and the Cancel button does nothing until the work returns. Even then, IDCANCEL just calls EndDialog, with no regard for a run.

One fix the code seems to offer is to pump messages from inside the host's progress callbacks. I reject it for two reasons. First, it only answers at step boundaries, and a single load of a large file can take a long time on its own. Second, it re-enters the dialog procedure in the middle of a command, so a second Convert or an EndDialog could land inside the first. Instead I run the command on a worker thread. Every host call that touches the window travels back to the dialog thread as a kWindowCallMessage carrying a WindowCall, and the window runs it there. When the command finishes, it posts kCommandEndedMessage, and EndCommand unlocks the buttons, resets the bar and shows the outcome. The boxes should then be owned by the main window explicitly. GetFocus() on a worker thread would probably give the wrong owner, or none.

To stop a run, OperationHost gains ShouldStop, and DialogOperationHost implements it from the user's answer. Convert and Report ask it between steps and return -8 when it says to stop: no box, no message, and nothing written. Report's comment has to mention -8. While a command runs, IDCANCEL goes through AskToStopCommand, which opens a "Quit" question owned by the window with the text "Convert is still running.\r\n\r\nStop it after its current step and quit?". Cancel lets the run carry on to its Success box. OK flags the stop, and the window closes once the run has ended. The new file is only written at the save step, so an earlier one stays intact, and no stray files should appear in the folder.

During a run, Convert, Report and the three browse buttons are disabled, but IDCANCEL must stay enabled, or nobody could ask to quit. Afterwards all five come back. The bar has to match the text: the first load at 10 %, not 0, the second at 20, and saving at 100. Each status text is set just before its progress message, so a text seen twice in a row has had its step applied.

Elsewhere, the dialog file loses its run helpers and the includes for convert and message choice, and MainDialogProc now needs its lparam. The Convert and Report run tests each get a StopsBetweenSteps case driven by stop_after.

For this window test, I need a run long enough to watch. A generated 1000 by 500 grid works, with matching.obj listing its vertices backwards so that matching has real work to do. The test presses Convert and, every 100 ms for up to 600 rounds, sends WM_PAINT and WM_NULL, each with a 200 ms timeout, and requires every one to be answered. It checks the locked buttons and the bar at each settled step, answers the Quit question once the first load shows, and does this once with Cancel and once with OK. Without stopping, it expects at least five sends, a Success box owned by the window, five buttons enabled again, and a new file beginning "# ". With stopping, it expects the program to finish with no Success box, the new file still beginning with "earlier", and the folder's names unchanged.